Program's lifecycle methods are still called StartProgram and EndProgram, in PascalCase. Most of the class, such as bringWindowToFront and accountName, uses lowerCamelCase. Rename them to start and end so the public surface is consistent. Behaviour must not change, and every caller and test needs updating.

Program exposes StartProgram and EndProgram. Everything else on the class, such as bringWindowToFront, accountName and the m_ members it works with, follows lowerCamelCase, so these two stand out. The redundant "Program" suffix also reads oddly at call sites like program.StartProgram(). I am renaming them to start and end and leaving their bodies alone. That covers the try block that builds the engine and frmMain, and the early QCoreApplication::exit(1) path in end when m_context is still null. I am not adding forwarding aliases, because keeping two names would defeat the point of the cleanup.

Inside this file, the end handler lambda passed to m_mainWindow->setEndHandler has to call end(). The header declaration needs the same rename. The full-disk test calls both methods directly and must switch over. It also uses history.Save(), which is apparently being renamed to save in the same sweep. Any other callers, probably main, still need a look. No new test is needed; the existing FullDiskTest still checks that start succeeds and that end leaves the old settings file intact.